The list import and the backup restore each lock several grade files before writing, using two copies of the same locking code. Another change probably needs the same all-or-nothing lock. I want one shared way to do it, so refusals and released locks behave the same everywhere.

Today `ImportacionLista::importar` and `CopiaSeguridad::restaurar` each loop over their grades. Each builds a `GradeFileLock`, calls `acquire()` and keeps it in a local vector of unique pointers. On `HeldElsewhere` it returns its refusal sentence followed by `heldElsewhereMessage` with the grade's name. On `NotAPlainFile` it returns `notAPlainFileMessage` alone. Returning early destroys the local vector and so frees the locks taken so far. The coming "Nuevo curso" step, behind `empezarCurso`, probably needs the same guard over several grade files. I would rather not write this loop a third time. So I am adding a static on `GradeFileLock`. It takes a list of file name and display name pairs plus the refusal sentence, and fills a caller-owned `Held`. It returns the message or nothing, in the project's usual `std::optional<QString>` style. The locks go into an out-parameter because the caller has to keep them until its writes end.

Because `held` outlives the call, it must be cleared on entry and again on failure. Otherwise a partial set would stay locked. `Locked` and `NotCreated` both keep the lock, as before. An empty list locks nothing and succeeds. The import keeps its filter of touched, not-open grades when it builds the list. The header now needs `<memory>`, `<vector>`, `<optional>` and `<QList>`, and the callers drop their own includes. A test should hold the second grade elsewhere. It should then check that the text is the refusal, a newline, and the held-elsewhere message, and that `held` is empty and the first grade can be locked again.